The catalogue tests only work for one deliverable. They hard-code that FG_WIDTH sits at index 49, the last parameter's name, id and description, the count of 32 event pairs, and the exact names of particular pairs. Now that more deliverables are being added, such as the line-scan RGB one with its own, different parameter and event catalogue, these tests cannot run against the others. They should check the same properties for whichever deliverable they are built for, with the per-deliverable facts kept in one place. FG_TIMEOUT, id 600, and FG_WIDTH being 100 should still be pinned everywhere.

Right now the tests check catalogue::kSdkParameters and catalogue::kEventPairs against facts that only hold for one design. They check index 49 for FG_WIDTH and id 300242 and the name FG_TRIGGER_OUTPUT_EVENT_SELECT at kLast. They check a literal description text for the last row, kEventPairCount equal to 32, and a trigger-output pair at index 31. The event-map test loops to 32 and expects 32 and 64 map sizes. The event cases use two named pairs: the Cam0 frame-start pair and the trigger-input Pin0 pair. The query cases repeat "id at 49" and ask for the mask of FG_TRIGGER_OUTPUT_CAM0. Built for a different deliverable, every one of these fails, even when the catalogue is correct.

The project already has a per-deliverable header, since kor_cases::kDesignParameterCount is compared here. So I'll move the remaining facts there: kWidthIndex, kLastParameterName, kLastParameterId, kLastDescription, kEventPairCount, kLastEventDesignName and kLastEventSdkName. Each deliverable's header supplies its own values. Where a test only needs "some pair", I'll take it straight from the table instead of adding a constant. That means kEventPairs[kEventPairCount - 1] for the pair at index 10, and kEventPairs[1] for the negative-kind case. Building the design event lines with "event " plus the table name keeps the case tied to whatever table is compiled in. I don't want one test file per deliverable; the properties under test are identical, and only the data differs.

Some checks stay literal because they should hold everywhere. These are FG_TIMEOUT with id 600 at row 0, its description, the first event pair being the Cam0 overflow pair, and FG_WIDTH being 100. The EXPECT_EQ on the FG_TRIGGER_OUTPUT_EVENT_SELECT macro has to go, because that macro probably does not exist for other deliverables and would not compile. Its intent now lives in the kLast id and name checks. The counts move to static_cast<std::size_t>(kEventPairCount), and 2 * kEventPairCount for the name-to-mask map. I'll also spell size_t as std::size_t throughout for consistency. The comment about "its 32 paired events" loses the number.

Edge cases need care. The late case relies on ten filler events taking bits 0 to 9, so the added pair gets mask 1024 whatever pair it is; using the last pair keeps that true. The negative-kind case needs at least two pairs. It also needs kEventPairs[1] to differ from the pair the other event names, and that pair is "Other", which is not a pair. The query "mask of a pair the design lacks" now uses kLastEventSdkName. That only holds if the query design's events do not include the last pair. That design lists the overflow pair and "Own", so it holds as long as the last pair is not the first, meaning kEventPairCount is greater than 1. Each deliverable's header should guarantee that. kWidthIndex must also be a valid index, which the name check at that index pins.

Beyond this file, the record-tree test needs a microsecond parameter per deliverable in place of FG_TRIGGERIN_DEBOUNCE. The debug-inserter tests need a monitor point name per deliverable. Both go through the same kind of shared definitions. The register-role table also needs to allow roles a design lacks. Each kor_cases header needs the new constants, and that is worth a check for every deliverable built.

The tests should still pin the exact last parameter name, id and description, and the exact last event pair names. They should check that every pair gets a distinct one-bit mask under both names, and that map sizes follow the pair count. The queries should fail with ERR_BAD_ARGUMENT for names the design lacks. For the existing deliverable the values in its header must equal the old literals, so coverage does not weaken.